When WireGuard is brought up after a grant with the listen port that the STUN exchange mapped, another socket may already have taken that port. Then the configuration fails. Because the port stays stored, every later grant in the same process fails the same way. The client should recover: bring the interface up on a port the system chooses and stop relying on the stale mapping.

In finishGrantLocked, the client calls dp().ApplyWGConfig with wg_listen_port_, the port the exchange mapped and then released. If something grabs that port in between, the apply fails with "address already in use". The only recovery today is for a vanished device, so the error is returned. wg_listen_port_ keeps its value, so each retry hits the same collision. I will add a small PortTaken check that lowercases the error text and looks for that phrase. When the apply fails, the port is nonzero and the error matches, I log a warning and set wg_listen_port_ to 0. I also clear listen_mapped_ and set listen_nat_ to "unknown", since the mapping no longer describes our socket. Then I retry the apply with port 0. I run this before the DeviceVanished branch so that a retry which loses the device still gets rebuilt. Retrying the same port would only race again.

The test fake needs an optional port_taken. ConfigureDevice should fail with an errno -98 "address already in use" message when the configured listen_port equals it. A test should check that the second configuration uses port 0, that the grant succeeds, and that the mapping state is reset.